Two spots in the main window's WebKit callbacks read unevenly. In the load-failed handler, the last clause of a long condition sits alone on its own line. In the authenticate handler, the full path self->options_.hooks is spelled out twice, where nearby code uses a short local name for the hooks. I want both tidied to match the surrounding style, with no change in behaviour.

In on_load_failed, the condition that leads to judging the redirect target splits "redirect" onto a line of its own, even though the whole tail of the test fits on the previous line. I am joining it there. The logic is the same conjunction in the same order: the navigation hook approves the failed URL, the error is a WEBKIT_POLICY_ERROR with code CONTENT_FILTER_BLOCKED, and a redirect was recorded.

In on_authenticate, the branch for the main frame's own load of an outside address reaches through self->options_.hooks both in the test for on_navigation and in the call itself. I am binding a const reference named hooks just before the if, the way on_load_failed already uses a hooks name. The other choice is to keep writing out the full path. That would leave the if-initializer crowded and inconsistent with its neighbour.

The reference is only an alias, so the check order and the discarded result are unchanged. Behaviour should be identical, and the existing tests covering authentication and filtered redirects should pass as they are.